Start-up is still slower than it should be before the main window's first paint, and icons are a large part of it. The program creates icons for dozens of commands whose menus may never open. Today each icon draws every one of its sizes the first time any size is wanted, even though a tool bar needs only one. Each tool icon also searches the desktop icon theme as soon as it is created, and that search is slow, especially when only the fallback theme is present. Icons should look exactly as they do now, but they should cost almost nothing until they are actually shown, and then only for the size shown.

Today `TLazyIconEngine` defers drawing only partly. Every query, whether `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes`, goes through `Drawn()`, which calls `DrawIcon`. That builds a `QSvgRenderer` and renders the picture at every size in `m_sizes`, with the badge for sizes of 24 and up. So the first time a tool bar asks for one button size, or even asks for `actualSize`, all six sizes in `kIconSizes` are rasterized. Separately, `TElementIcons::ToolIcon` calls `QIcon::hasThemeIcon` and `QIcon::fromTheme` when the icon is created. That reads the theme's index files for every command up front. When no desktop theme is set, Qt falls back to "hicolor", which holds application icons and no command pictures, so that search costs time and finds nothing useful.

My plan is to make the engine draw one size at a time. I will split the per-size work out of `DrawIcon` into a `DrawPixmap` that takes a renderer and a single side length. The engine keeps a `QIcon` of the pictures drawn so far and a list of the sides already drawn. To pick a side, it uses the smallest entry of `m_sizes` at least as large as the request, scaled by the device pixel ratio, and falls back to the largest. `paint` takes the ratio from the painter's device. `pixmap` assumes 1, and `scaledPixmap` uses the scale it is given. I want `actualSize` and `availableSizes` to answer without drawing anything: the listed sizes, or the smaller of the requested side and the chosen one. The parsed `QSvgRenderer` sits behind a `shared_ptr` so that `clone()` copies reuse it rather than parsing the SVG again.

I also want the theme look-up inside the engine, done once and only on first use, rather than deciding in `ToolIcon` between a theme icon and a rendered one. The engine receives the theme name. On first need it checks that the name and `QIcon::themeName()` are non-empty, that the theme is not "hicolor", and that `hasThemeIcon` holds. A theme icon, when found, still wins over the built-in SVG, as it does today. `RenderIcon` then returns a null icon only when both the SVG and the theme name are empty. `isNull` has to consider the theme too, so an icon with its own picture is never null. One behaviour change is deliberate: under a bare "hicolor" fallback the theme is no longer consulted at all.

Edge cases: an SVG that fails to parse should give an empty `availableSizes` and an empty `actualSize`, and nothing is ever added to the drawn icon. A request larger than 96 is served from the 96 picture. If the size list is empty, the wanted side is used as-is. Badges stay suppressed below 24 pixels, because `DrawPixmap` keeps that test. Since `ToolIcon` caches the returned `QIcon`, its copies share one engine, so the deferred work happens once per command.

To confirm the gain I rely on the first-paint measurement driven by `ZANDAVO_EXIT_AFTER_FIRST_PAINT`. Its plain-window yardstick is also being adjusted to paint the same area as the program and to end the event loop the same way, so the comparison is fair.

Tests should check the following. Without a desktop theme, `ToolIcon` returns a non-null icon whose `availableSizes` lists exactly the configured sizes. `actualSize` of 20×20 gives 20×20, and a request above 96 gives 96. A pixmap at 24 or above carries the badge where one is set. An invalid SVG with no theme name gives empty sizes. A clone paints the same picture as the original. Where a test can set a real desktop theme, a named theme icon should take precedence over the built-in one.